The settings tests that go through the real dialogs (the score dialog behind ActYHSZ and the display dialog behind ActUISet) each set up a long stack of fixtures by hand. Each then drives the modal window with its own polling timer and step flags. Several other test files carry near-identical copies of the same code. The tests never check that the scripted dialog steps actually ran, so a form that never opens can slip through quietly. I want these tests to use shared setup and a shared way of driving modal windows. They should fail with a clear message when the expected dialogs do not show up.

Today each real-dialog test in this file builds a Bank, installs a WidgetDialogs with setDialogs, and makes a do-nothing NoPresenter, an AppEvents, a parent widget and an AppContext. It then creates a TActionList and calls registerSettingsCommands on it. The test class also keeps its own PaperState only to feed that context. Driving the dialogs is a QTimer ticking every 20 ms that inspects QApplication::activeModalWidget. In the score test it accepts any QMessageBox and records its text; each test acts on the form once, guarded by a step or done flag. The favourites, past-tests and error-redo tests repeat the same wiring and polling, each with its own Driver struct or lambda, and the favourites and past-tests files each with their own numbers helper.

The weaknesses are the same in every copy. Nothing asserts that the form-handling branch ever ran. If TFrmJMSZ or TFrmUISet failed to open, shown or spacing would just mismatch, and the message would say nothing about why. The poll timer in this file is never stopped. setDialogs(nullptr) has to be remembered by hand. The display test reuses one closure across two triggers by flipping cancel and done in between, which is easy to get wrong.

I plan to move this into a FeatureHarness built from the bank SQL, with a RealDialogs mode. It owns dm, events, programDir and a presenter, and has registerCommands, command, loadParameters and parameter. A ModalDriver queues typed onModal steps in order. It answers message boxes and records their texts, and reports stepsDone, done and failure. I am choosing a queue of per-form callbacks over a shared step counter in each test. It makes the sequence explicit, and done() can tell "never reached" apart from "reached and wrong". One shared harness also removes the per-file copies. I am not folding the copies into a new fixture local to this file.

For the score test, the single TFrmJMSZ step reads the three edits, presses ActUP(0) and clicks BitBtn1 queued. The confirmation box text comes back from driver.boxTexts(). For the display test, I queue two TFrmUISet steps from a factory that captures cancel by value, first cancel then accept. After the first trigger, stepsDone must be 1 and nothing may have changed. After the second, done() must hold. Capturing cancel by value matters, because the inner lambda outlives the factory call.

Some things need care. The display test dynamic_casts the form's WebBrowser1 to WebHtmlView and evaluates script in it. The harness must therefore pass the real WebHtmlView factory, not an empty one; that still needs a look. I call loadParameters explicitly, since the old Bank fixture probably did that loading itself. bank.param becomes h.parameter, and the style sheet path comes from h.programDir. The class-level PaperState and NoPresenter go away, as does the QTimer include. The harness has to restore the dialogs and stop its polling on destruction, even when a comparison fails early.

The assertions stay as they were. The score edits show 2.5, 1.0 and 1.0, the only box text is 分数设置保存成功！, and the first type score becomes 3.5. The display dialog opens with spacing clamped to 400 and a 20px preview. Cancelling restores memory with no settingsChanged. Accepting stores 字号 as 20px and 行间距 as 400, leaves ToolbarFontSize at 16px, emits settingsChanged once, and writes Main.css byte for byte as GbkLineWriter renders StyleSheetRules. The new done() and stepsDone checks make a missing dialog fail loudly.